Labels that act as links, such as the two in the About window, work only with the mouse. Tab skips them, they never show focus, and neither Return, Enter nor Space follows them. A screen reader reads such a label as plain text and has no way to press it. Pop-up menus have a similar problem: a screen reader names them by the item they show rather than by the label beside them, and cannot open them. Keyboard and screen-reader users should be able to reach and follow links and to work pop-ups. Links should not grab the window's first focus.

Today the label's widget subclass handles only mouse events. On a left press it calls MouseDown. If that returns true it remembers the press and accepts it, so the release arrives even outside the label, and on release it calls MouseUp. It has no key handling and draws no focus. The label keeps Qt's default focus policy, so Tab never stops on it, and Qt's default accessible interface reports it as static text with no action. The pop-up is a bare QComboBox, so it gets Qt's stock interface, which is the source of the naming and opening problems.

First I need a notion of "link". The header can expose it as a virtual _IsLink on RectControl, and Label returns true when both MouseDown and MouseUp are set. Those handlers are attached after construction. So the label can only decide to take StrongFocus once it opens, in _RaiseOpen, and the accessible role has to be computed on each call instead of fixed in the constructor.

Keyboard and assistive presses should reuse the mouse path rather than duplicate it. I'll pull raiseMouseDown and raiseMouseUp out of the mouse handlers and add a public click() that raises MouseDown at the label's centre and, only if that returns true, raises MouseUp there. keyPressEvent then calls click() for Return, Enter or Space. I'll ignore the keypad modifier, since Enter on the keypad carries it, and require no other modifier so shortcuts still pass through. Qt draws no focus frame on a QLabel, so paintEvent adds PE_FrameFocusRect when the label has focus. That keeps the look consistent with the style.

For screen readers the cleanest way in Qt is an accessibility factory rather than patching names on each widget. The factory hands out a LabelInterface that reports Link or StaticText, takes its name from the label's text through SpokenText unless an explicit accessible name was set, and prepends pressAction when the label is a link. For the pop-up I need a marker subclass, so the factory intercepts only our combo boxes and not those inside Qt's own dialogs. Its interface reports the current text as Value, leaving Name free to come from the neighbouring label. It exposes the view as its single child and toggles the list for press and showMenu. Installing the factory in each constructor is repetitive, and whether installing it repeatedly is harmless still needs a look. The factory returns nullptr for anything else so other factories keep working.

The window needs changes too. Labels only become links after _RaiseOpen, so orderFocusChain has to run after the controls are opened. Where no field and no default button exist, the first focus should go to the first control that is not a link, so a stray Return never follows one. The window also names fields by their labels through RectControl's new _SetAccessibleName.

The test should open the About window and confirm the focus starts on Close. It should then tab to each link in turn, check that focus lands there and that the grabbed image differs from the unfocused one, and check that Return, Enter and Space each open exactly that link's text. Finally it should check that the accessible pressAction through queryAccessibleInterface does the same.